Timestamp arguments passed from Python are taken as any float, so NaN, inf and -inf pass straight into the circuit. Such a time poisons a leaf's change-rate tracker, which then gives NaN rates for good, and every later adapt call is refused. Timestamps to add_leaf, update_leaf, fit, fit_parameters and the writers' write methods should refuse non-finite values up front with a ValueError reading "must be a finite number, not nan" (or inf, -inf). None should still mean "use the clock's time" where it is allowed today.

Today the conversion header maps a timestamp either to a plain double or to std::optional<double>. Both go through to_float, which takes any float, NaN and the infinities included. Those values reach circuit.add_leaf, update_leaf, fit, fit_parameters and writer_send unchecked. A single non-finite time leaves the leaf's tracker giving NaN rates for good, and adapt then refuses every call after it. The adapt refusal is real but late and far from the cause, so the caller never learns which argument was wrong.

I want the check in one place, at argument conversion. A distinct Timestamp type holding its seconds, with its own FromPython specialisation that calls a to_timestamp routine, does that. The routine runs to_float, then refuses a non-finite value with bad_argument_value and a message built with float_text. Any binding that declares a Timestamp or std::optional<Timestamp> parameter gets the check without doing anything more. Checking in each binding body instead would repeat the logic, and a new entry point could easily miss it. Checking deep inside the circuit would only report the problem after the call. I also want NaN with its sign bit set to print as "nan" the way Python writes every NaN; the new adapt test case probably tells me whether float_text already does that.

Other code has to change with it. The writers' local alias of std::optional<double> clashes with the new name, so it becomes WriteTime. A small helper, seconds_of, turns an optional Timestamp back into an optional double for writer_send and the fan-out calls. The circuit bindings pass timestamp.seconds on. Tests should pin down that nan, inf and -inf are refused with that exact message on each entry point, and that finite values and None still work.